The app launch benchmark does not measure what it claims. When run with --db, the later launch keeps the demo service inside the measured process, so its start time and peak memory include the service's own work and memory. The "first rows" time stops when the model has rows and the list is visible, not when rows have been painted. It also starts from an in-process timer, not from the process's start. I want the measured launch isolated from the service, timed from its process start to the first painted rows, and able to reuse an existing store or sync a new one.

Right now main() has two modes. With --db it calls startAndBrowse directly. RunningApp is built with demoSongCount, so with no service file the demo service runs inside the measured process. Without --db it runs syncFirst in a temporary folder, starts a DemoService in this process, and writes the user's service file with writeServiceFile. Then it uses QProcess::execute to run itself again with --db. Only that second path keeps the service out of the measured process, and the memory line even has a "the in-process demo service included" suffix for the other case. Timing uses a QElapsedTimer started inside startAndBrowse, so it misses process start-up, dynamic loading and QApplication construction. showsFirstRows only checks that the first pane is visible and has a model with rows. Nothing says a paint has happened.

I want one path. The demo service always runs in a process of its own, and the measured launch is always a child process. With the service out of the child, the peak memory reading really belongs to the app. The parent starts the service with Benchmark::ServiceProcess::forStore and writes the service file from it. It syncs only if no store file exists at databasePath; an existing --db store is used as it is. Then it runs the program again with the songs count, --db and a launch timestamp. RunningApp no longer takes a song count. It probably has to hand mail to the service (sendMailToService), since the service no longer lives in-process. The demo-specific wording in the output goes away.

For the start time I read steady_clock, which is CLOCK_MONOTONIC, in the parent just before launching, and pass it as --launched-at. On Linux that clock is shared across processes, so the child can subtract the parent's reading from its own. I also record the time main() is entered, the time the QApplication exists, and the time the window is constructed. That way the report breaks down where start-up time goes. Options needs to parse launchedAt, and a zero value means this is the parent run.

For "first rows" I want the end of the first viewport paint that actually drew rows. An event filter on the viewport fires before the paint runs, so it would stop the clock too early. A QApplication subclass that reports after each paint event has been handled (PaintWatchingApplication with setPaintHandled) does the job. The search benchmark already needs the same hook. In a local event loop I quit on the first handled paint of firstPane()->viewport() while its model has rows, with a time-out. Afterwards I clear the handler so no later callback touches dead locals. The heartbeat in syncFirst gets a PreciseTimer, because a coarse timer's slack would inflate the stall figure.

Edge cases. If the child never paints rows it prints an error and returns 1. A failure to start the service is caught and reported, not thrown out of main. When the --db store already exists, the sync is skipped. The service still has to serve that store's library, hence forStore. The folder is always derived from the database path's absolute directory, so settings and the service file sit beside the store for both launches.

Other benchmarks move the same way. The artwork cache benchmark takes the service URL from a service process, and generated libraries take an artwork base URL so their artwork resolves against that service. To check the result I should run the benchmark with and without --db. Then I confirm three things: the reported first-rows time is at least the constructed time, main() is entered after zero, and the peak memory is lower than before because the service no longer counts.